Removing a device instance unloads its driver while holding the registry lock. One slow or hung unload therefore stalls every other instance on every HostProc until its watch fires. Driver loads and the feature-set call also run under that lock, but their watch uses the ordinary per-call deadline, which is not sized for a driver load. When a HostProc dies, anything its driver started keeps running, and a call can stay stuck on sockets that another holder still has open. Unloads should stop blocking unrelated instances. Loads should get a bound sized for a load, and a dead HostProc should leave nothing behind.

Today `RemoveDeviceInstance` takes `g_csRegistry`, finds the instance, and, when the count is 1, calls `UnloadDriver` while still holding the lock. It then erases the entry and may call `RemoveHostProc`. The unload is covered by a process watch, but the lock is held for the whole unload, so every add and remove for any other instance waits on it. In `AddDeviceInstance`, `ProcessWatchScope` covers `LoadDrv` (with its retries) and `SetFeatureSetRemote`, both under the lock. `WatchProcess` currently sets its expiry with `ExpiryFromNow()`, which is the normal call deadline. Loads are the one place where holding the lock cannot be avoided, so they need their own bound.

I am splitting removal into three steps. Under the lock I mark the instance `bRemoving` and copy out `hCtx`, the proxy server name and a shared pointer to its `HostProcRef`. I then unload without the lock, and take the lock again to erase. The unload watch gets `Timing::DeadlineMilliseconds()` with the text "Unloading a driver". This opens a gap: an add for the same id could arrive while the record is still there but being torn down. So `AddDeviceInstance` must wait for that removal, through `AwaitRemoval(szServer)`, right after taking the lock, and then add the id fresh instead of bumping a count on a dying record. A second remove of an id that is already `bRemoving` just returns. The erase step also has to cope with the entry being gone, which happens if the library was unloaded in the meantime.

On the load side, `WatchProcess` now takes a duration and a description. The watch scope, renamed `LoadWatchScope` so its purpose is clear, passes `Timing::LoadBoundMilliseconds()` and "Loading a driver". I thought about keeping the call deadline and just retrying more. That would either kill slow but healthy loads, or let a hung load hold the lock for too long. A separate bound states the trade-off directly.

For dead HostProcs, the old `AdoptReleased`/`ReapReleased` only reaped released handles. Now `HostProcRef` also carries the endpoint, probably taken from the process argument through `EndpointOfArgument`. A new HostProc is handed to the timer with `g_Timer.Follow`. The timer waits on the ends of all followed processes. When one ends, it kills the process group, aborts the RPC association for that endpoint, reaps the process and stops following it. `Follow` wakes the wait so the new handle is included. On library unload, `ReleaseFollowed` reaps any that have ended and frees the list's storage. I still need to check that `RemoveHostProc` and the unload path fit with this.

Tests should cover four things. First, removing one instance while another instance's unload hangs must not block adds for other ids. Second, adding an id while its removal is in progress must wait and then create a new record with count 1. Third, a load slower than the call deadline but within the load bound must succeed. Fourth, killing a HostProc must end its child processes and release any call waiting on its endpoint.